Code page conversion is slow and, for Windows-1252, wrong. Every call to `WideToMultiByte` or `MultiByteToWide` opens and closes a fresh iconv descriptor, and glibc loads the code page's module each time. `GetACP` and `GetOEMCP` work out the locale's code pages again on every call. Text-heavy work, such as reading configuration files line by line, pays for this repeatedly.

Separately, five bytes of 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as U+FFFD. Windows maps them to the control characters with the same numbers. 1252 text should round-trip every byte as it does on Windows, and conversion should be much cheaper.

Today each conversion builds a `CConverter`, which calls `iconv_open` and later `iconv_close`, and copies the input into a mutable buffer because iconv wants `char*`. `MultiByteToWide` also goes through an intermediate `std::string` of UTF-16LE bytes and reassembles code units with `UnitAt`. `GetACP`/`GetOEMCP` call `DefaultCodePagesForLcid(GetUserDefaultLCID())` every time. `value_or` evaluates that argument even when an override is set, so overridden callers pay for the lookup too.

The cost comes mainly from opening descriptors. One option is a single shared descriptor per code page pair, but iconv descriptors carry state and cannot be used from two threads at once. So I keep a thread_local map keyed by the (to, from) pair, with descriptors living as long as their thread. `std::map` keeps references stable, so handing out a `CIconvConverter&` is fine. The descriptor class moves into its own header so the new single-byte tables can share it. Reusing a descriptor brings a new risk: a truncated multibyte sequence could leave shift state that leaks into the next call. I still need to check that `ConvertAll` resets the descriptor before each conversion. A test should pin this down by converting a broken Shift-JIS lead byte and then a whole character, and likewise for UTF-8.

For the locale's code pages I cache the result and recompute only when `UserLocaleName()` changes. A mutex guards the cache, since callers may be on several threads. I replace `value_or` with a ternary so an override skips the lookup entirely.

The single-byte code pages used as ANSI or OEM defaults (437, 850, 852, 865, 866, 1250, 1251, 1252) are cheapest as plain 256-entry tables. I fill each table once from iconv itself, so glibc stays the reference. For 1252 I then add the five bytes Windows defines as controls. Deriving the tables from iconv, rather than hardcoding them, keeps the two paths agreeing by construction. A test can still compare every byte of every table against a raw iconv call, skipping the five 1252 bytes. For the reverse table, the lowest byte that maps to a character wins, walking down from the top so lower bytes overwrite. A zero entry in the reverse table means "unmapped" except for U+0000 itself. A surrogate pair the table lacks becomes one default character, which matches what the iconv path does.

The iconv path keeps its skipping rules, now given as a callback that says how many bytes to skip. Going to bytes, it skips a surrogate pair as four bytes and a lone unit as two. Going to UTF-16, it skips one byte and emits U+FFFD. When a descriptor fails to open, output is still filled with the default or replacement character, one per input unit. That failed descriptor now stays cached for the thread, which is acceptable because reopening would fail the same way.

Tests need adjusting. The existing check that 0x81 in 1252 becomes U+FFFD is now wrong, so it should use a byte undefined in 1251 (0x98) instead. I add a test that all 256 bytes of 1252 decode without U+FFFD, map the five extras to their control characters, and encode back to the same bytes.